On the data sheet of a component, the Glaser diagram's legend under an upright cross-section can be covered by the layer numbers' circles. This happens when the numbers need more than one row, for example on a wall with a thin insulation layer or one with many layers. The page checks currently ignore this case and mark it as open. The legend should stay below the lowest row of numbers and inside its block, on screen and in the PDF, however many rows the numbers take. The check that excuses the overlap should go, and no text should sit under a balloon it does not belong to.

Today `Befunde` runs `SeitenPruefen` over the pages and reports anything outside the print area, overlapping or empty. It skips every finding whose text contains "Dampfdruck", and the comment says why: the third row of balloons under an upright cross-section can reach its legend. So the suite passes only because it looks away. The legend texts are "Sättigungsdampfdruck / Temperatur" and "Dampfdruck". When thin layers force their numbers into extra rows, the legend keeps its place and the circles land on it. The same can happen when the block reserved for the section is shorter than what the drawing really puts down, so the legend runs past the block into whatever follows.

The fix has two sides. The drawing has to place the legend below the lowest balloon. The data sheet then has to reserve enough height for that. A fixed height can't cover both a four-layer wall and a twenty-layer one. So I want the block's height measured by drawing the section once into a recording context and taking the lowest text, circle or box, and then sharing the drawing code between that measurement and the real drawing so the two cannot drift apart. That work lives in the drawing and data-sheet code. This test file gets the regression checks and loses the exception.

With the skip gone, `Befunde` also needs a check that `SeitenPruefen` probably does not make: a text run overlapping a circle it does not stand in. I only count ellipses wider than 6 units, so small markers do not set it off. A text counts as inside the balloon if it fits the circle's rectangle within one unit, so a number in its own balloon passes. A legend, label or temperature that only partly overlaps is reported.

For the legend itself I want a stricter, separate check, `LegendeBedeckt`. For each of the two legend texts it checks that the text lies vertically inside some block on its page, with two units of slack, and that no ellipse or other text overlaps it. It returns "keine Legende" when it finds no legend at all, so a page that stops drawing the diagram cannot pass by accident. It uses `PrimitivName` on the primitive's kind; I still need to confirm that a helper of that form is reachable from this test, since the graphics test defines its own one taking a whole primitive.

Cases: the thin-insulation wall needs real layers, so I add an `Aufbauen` overload that builds a section from a list of `TWandlage` (name, thickness, lambda, mu, hatch number), inserting each layer and then running the model's calculations. The many-layer case reuses the existing count-based overload with 20 layers. I set `Waermestromrichtung` to 0 through 3, which probably gives both upright and flat sections, inside first and reversed. Reversed matters, because the thin layer's number then falls in a different row.

The test should render each case both as PNG images and as PDF. For each output it expects `LegendeBedeckt` to find nothing, and on the image it also expects `Befunde` to come back clean. Together these pin down that the legend is neither covered nor pushed out of its block. The existing test of one-layer versus many-layer text sizes stays as it is, but now runs without the exception, so it will surface any remaining overlap across all documents. I also update the file's header comment to state the new guarantee.